The wave-out tests check the buffer lock only for a real device. The case of a lock taken on handle 0 is constructed at the end of another test and never checked, and a lock on a handle that was never opened is not tested at all. Either lock must leave an open device free to play, and if one does block playback the test has to fail rather than hang. The tests also need to keep building and passing while the wave-out API loses its volume getter and the event-loop helpers move to a place shared by all suites.

Today `BufferLockKeepsTheDeviceOffQueuedSamples` ends with `TWaveOutBufferLock NoDevice(0);` and a comment saying it locks nothing. Nothing checks that. If a lock on handle 0 took some global mutex, or grabbed the first device it found, the test would still pass, because the device thread has already been joined by then. The case is covered on paper only. A lock on a handle that is not open, the other way callers can go wrong, has no test at all.

I'll give this its own test, `BufferLockOfNoDeviceLeavesTheDevicePlaying`. It queues header 0, then holds two locks: one on handle 0 and one on `Device + 1000`, which is probably never an open handle. While both locks are held, it plays four bytes on another thread with `std::async` and waits on the future with `wait_for` for up to five seconds. If playback finishes, neither lock touched the device. After the scope closes, `Played.get()` must equal the first four bytes of `Data[0]`, so the test checks content as well as progress.

The key design point is that a failure must not hang. Joining a plain thread inside the locked scope would deadlock if a lock wrongly held the device. With a bounded `wait_for` inside the scope, a blocked `Play` makes the expectation fail, the scope ends, the locks are released, and `get()` then returns. This relies on scope order: the future is declared before the locks, so the locks are destroyed first. That matters because a future from `std::async` blocks in its destructor. The lambda captures `Output` and `Device` by reference. That is fine because both outlive the future, which is always resolved before the test body ends. This needs `<future>`.

The volume test currently reads the starting gain with `waveOutGetVolume`. That function is being removed from the wave-out code, since nothing but this test used it. The test still needs to check that a new device starts at 0xFFFFFFFF. It will ask the test output for the device's volume through `Output.Volume(Device)` instead. That accessor probably lives on the fake backend in the fixture, and I still need to confirm it reports the device's current gain rather than only the initial volume. This also checks the value the output actually applies, which is arguably the better thing to pin down.

The message-port tests are dropping their local `ProcessFor` and `ProcessQueued` in favour of shared `RunEventsUntil` and `DeliverQueued`, probably from a common event-loop header. To match, every `DeliverMessages()` call here becomes `DeliverQueued()`. The meaning stays the same: let whatever has already been posted reach the window, then stop. Whether the old fixture helper goes away or gets renamed needs a look, so that nothing else still refers to it.

The registry now hands out shared pointers, and `waveOutClose` does a find before a remove. The existing expectations still pin down the behaviour around that: close fails with still-playing while headers are queued, and notices arrive as open, done for each header, then close. The new test adds the guarantee that a lock on a missing or zero handle leaves other devices alone.